The test helper that returns every row of a query gives different results depending on the database engine. SQLite hands back dates and times as text, while the server engine hands back typed date and time values. The same assertions therefore fail on one engine. Rows should read identically whichever engine produced them, with dates as "yyyy-MM-dd" and times as "hh:mm:ss".

Right now `lignes` walks each record and appends `requete.value(i)` as is, turning a null into an empty QVariant so it compares equal to QVariant(). On SQLite a date column comes back as a string. The server driver returns QDate or QTime instead. An expected row written as text then compares unequal, and tests written against SQLite break on the server. I could adapt every test to build typed expectations, but that doubles the work and ties the tests to the engine. Normalising in one place keeps the expectations in the form SQLite stores.

I add a small private conversion. It checks `typeId()` for QMetaType::QDate and QMetaType::QTime and formats them through the existing `dialecte::valeurDate` and `dialecte::valeurHeure`, which probably produce exactly the SQLite text. That means including the dialect header. Any other value passes through untouched. Nulls are still handled before the conversion, so an empty QVariant stays empty. Datetime values are not converted, and that may need a look later. A test should read a date and a time column on both engines and get the same strings back.